The basic-run report tables each take a mutable Session, even though all they really change is the report writer output and the page/table counters. This makes it impossible to tell from a table function's signature what it modifies. It also ties report output to a single basic-report stream inside the session. The table writers should treat the session's study data and results as read-only. Their writable output state should be kept apart and passed in explicitly.

Right now DailyConsumptionTable holds a non-const Session&. It writes to session.basicReport through out_ and bumps session.counters.tableCounter before titling the table. Everything else it touches, such as study, basic results and lastAgeRead, is only read. The same pattern shows up in the statistics, stage-duration, stage-consumption and weighting tables. So the only reason these writers need a mutable session is the output writer and the page counters. The fix is to split that writable state into a separate ReportPages (its out writer plus counters) and have the session come in as const. I'd rather do that than just mark a few fields mutable or keep passing Session&, because the signature then states the contract. It also lets the same table code target a different page stream later if needed.

For this file the change is mechanical. The constructor takes const Session& and ReportPages&, and out_ binds to pages.out. writePageLine and the tableCounter increment/title go through pages_.counters. writeIndividualDailyConsumptionTable gets the new signature. Every caller has to be updated to construct or forward a ReportPages, and the shared helpers (printStageTablePageStart, printStageTableTitle and the like) must accept the pages rather than the session. A test should pin that the output text is identical, including table numbering. That means the counter still increments once per table, before the title, and page lines still use the same widths.